When the publisher's queue is full and every queued message but the newest is already on its way to the broker, it drops the oldest of those in-flight messages. The broker may still acknowledge it, so bookkeeping and counters go wrong. Messages on their way should stay, and the header should say what gets dropped.

Today publish() pushes the new entry and, once the queue exceeds queueBound, erases the oldest entry not on its way. When inFlight has reached size − 1, it instead pops the front and decrements inFlight, throwing away a message already handed to the connection. Its acknowledgement can still arrive, and the code would then match it against the wrong entry, so the counters drift. I keep the single erase at queue.begin() + inFlight. In the full-in-flight case that index is the new entry, so the newest message is dropped and in-flight ones stay until acknowledged or the connection breaks.

In the header, the queue-bound comment becomes "oldest messages not on their way". The dropped counter's comment should say "never sent", and also cover messages too big for any broker. That last part probably depends on code elsewhere that still needs a look. A test should cover a frozen broker holding the first kBound messages in flight while more arrive, and the plain case of messages queued before start(). In both, published + dropped + waiting must equal the number queued. After thawing, the in-flight messages must be counted as published.